The running filter is tangled with things it should not own. An LMS stage adapts weights stored in the shared filter definition, and writing a coefficient file pops up its own error box. The running chain should own its processing state, and the caller should get errors back as text. That keeps the core testable without a UI.

Right now the chain keeps its decimation phase as a loose field, and these core tests read it as `core->chain.phase`. I am pulling the reduced-rate group's running state into its own member of the chain. That gives the state one clear owner and makes it plain what a redesign must leave alone. Keeping the flat field with an accessor would hide that boundary, so instead these tests move to `chain.group.phase`. The block-versus-sample test elsewhere needs the same rename.

The behaviour must not move. A fresh core still starts at phase 0. In SetUpKeepsHistory, 1001 samples leave phase at 2, and applying the through and band-pass definitions afterwards must still leave it at 2. After that, both cores must produce the same output. That is the edge case the test pins down: re-applying a definition keeps the group's history instead of resetting it.